The hot walking loop `Parcours`, which steps a line across the grid cell by cell, spends part of every step widening a 32-bit cell index before it can read the map. This routine runs constantly, so the per-step overhead matters. The walk should do the same work with less per-step cost. Its results must not change: the indices written, the updated line state and the returned count.

Today `Parcours` copies the line into `pas`. It advances `pas.i` and `pas.somme`, then gets the cell through `pas.Indice()`. I take that to yield an `int`, which then has to be sign-extended to index `carte`. It records the cell in `indices[k - 1]` and breaks when the permission test matches `bloquee`. Finally it writes `pas` back and returns `k`. I plan to keep `i`, `somme` and the two step lengths in 64-bit locals, `intptr_t` and `int64_t`, and compute the index inline as `i + (somme >> BITS) * pasCourt`. I would then walk a pointer from `indices` to `indices + fin`. That leaves no widening and no separate counter inside the loop.

The return value must match exactly. The old code returns k, which is the break step when it breaks and fin+1 when it runs out. The pointer difference plus one gives both. Only `i` and `somme` go back into `l`, narrowed back to `int`, so `Indice()` probably has to agree with the inline formula, and that needs a check. A test should compare indices, the returned count and the final `l` on the blocked path, the free path and the fin==0 path.